Headers across the project are included by bare file name, such as "ODBQuery.h" or "pf_type.h". This relies on a flat include path and gives no hint which component a header belongs to. Every include should instead name its component under one pulseflow prefix (core, odb, testing, plugins and so on), so that names cannot clash and the layout stays clear.

The ODB query test pulls in ODBDocument.h, ODBQuery.h, OdbTestData.h, FlowEvent.h, TestSupport.h and pf_type.h as quoted bare names. That only works because the build puts every component's directory on the include path. The sibling sources and tests are moving to angle-bracket paths under pulseflow/, with core, odb, formula, runtime, testing and plugins/<name> as the subdirectories. I follow the same mapping here: the ODB headers go to pulseflow/odb, the flow-event and type headers to pulseflow/core, and the test helpers to pulseflow/testing. I keep the existing grouping of the includes. Some plugin sources still include their own header as a quoted local name, and that is fine. Cross-component includes change, and so do includes within core and odb.

The headers have to exist at these paths, or be exposed there by the build, and the include directories probably need a look so that the old flat path is no longer what makes things compile. No behaviour changes, so no new test is needed. The current test target compiling and passing against the new layout is the check.